When the language changes, the window re-applies its texts, but the new picture columns of the file list and the picture area of the Tag page are left out. Their headers and labels should follow the chosen language as every other window text does.

ApplyWindowTexts in frmMain already pushes the reloaded texts_ into the tag page, the list model's not-UTF-8 tooltip and the View menu. The picture work adds column headers to the list (count, cover size, picture bytes) and a picture panel that is driven by TPictureCommands. Nothing here passes the PictureCount, PictureFrontSize and PictureBytes strings to model_, so those headers would keep their first text. The panel's own labels, such as "No picture", the type names and the description placeholder, would also stay stale.

I set the three headers in a loop through ColumnOfPicture and SetHeader rather than hard-coding column indexes. That keeps the column positions owned by MainPictures. I then call pictures_->TextsChanged() and let the command unit redraw its panel, instead of reaching into the panel from here. BuildUnits probably creates pictures_ before the first ApplyWindowTexts, but I still need to check that order. A test should switch the language and check both the list headers and the panel text.